The pair-matching tests and the analysis benchmarks each carry their own private copy of the speech-like test signal generator, and the two copies have drifted apart. The tests band-limit the bursts and give them an attack, but the benchmark still uses plain decaying white noise. As a result, the benchmark is not measuring the kind of audio the tests check against. There should be a single shared generator that both use, so they stay in step.

Today both the pair tests and the benchmark define a local `event(seconds, seed)` in an anonymous namespace. Both lay a 0.003 noise bed and then place bursts of 0.08–0.4 s, separated by gaps of 0.05–0.6 s, at amplitudes of 0.1–0.8. The test copy applies an 80-sample attack and passes the noise through two one-pole filters, taking `lp1 - lp2` as a crude band-pass. The benchmark copy just multiplies white noise by the decay. Because the benchmark's input has a different spectrum, its timings may not reflect realistic analysis load, and keeping two versions means fixing one leaves the other behind.

I'll move the filtered variant into the header that already holds `noise` in the testkit namespace, as an inline function. It will keep the fixed 8000 Hz rate, since every caller works at that rate. The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::exp`. I'm choosing the filtered version over the simpler one because the tests' expectations about matching were presumably tuned on it. Keeping its exact RNG draw order means seeded test signals stay identical, so delays such as 25603 samples and the drift test keep behaving the same. The seed type becomes `std::uint32_t`. The test passed `unsigned`, which should convert without trouble.

Both call sites switch to `testkit::speech_bursts` and drop their local copies. Each file includes the testkit header. The benchmark's input changes to filtered bursts, so its numbers probably shift and are not directly comparable with earlier runs. The existing tests should pass unchanged, which confirms the moved generator reproduces the same signal.